The DAT-load fuzz target builds and tears down a whole exam workspace for every input, and that setup costs more than most inputs' actual run. Each input should reuse one process-wide workspace, brought back to a clean fresh-start state, so fuzzing runs faster without changing which code paths get reached.

Today each call to LLVMFuzzerTestOneInput calls env.reset(), constructs a local ExamWorkspace, assigns the fuzz ports, and calls DATreset before the load and again after it. The OPT and CSV targets follow the same pattern. Building and destroying the workspace per input dominates the run. I am moving all of these targets onto one shared helper, freshWorkspace. It returns a single static workspace and resets the state a prior input could leave behind: the ports, DatModified, SaveCancelled, both DAT paths and the current record. It also switches format through MultChoiceType when needed, and runs DATreset otherwise. The order matters: the workspace reset runs before FuzzEnv::reset, because closing the files the last input opened must happen before their folder is emptied.

The DAT target always starts in the standard format, so it calls the helper with no argument. Its trailing DATreset becomes pointless because the next input resets first. The prompter flag still has to be set after the helper runs, since env.reset() probably clears the prompter. I should still check that a load in mode 1, followed by a second LoadDAT, leaves nothing the reset misses.